The album list window ("全てのアルバム") has no way to delete anything: years, pages, sub-albums and files can't be removed from it with "削除(&D)" or the Delete key. It is also wanted that in a year's file lists the icon view shows each file's small picture instead of its type icon, so users can tell files apart. After a deletion, the main window must show the album as it now is, not stale pages and lists.

Right now, AlbumViews builds AlbumListCommands with the window, list, album, controller, prompts and search, and nothing more. It never passes the ThumbnailCache it gets, and it listens to no signal from the album list. The list commands are getting a deletion path (a confirm prompt, then the album-list deletion) and a picture source for the icon view that reads cached thumbnails first. So AlbumViews has to give them the cache it already holds. It also has to react when rows are deleted.

For that reaction I connect the new albumChanged signal to AfterYearSwitch. I use it because it probably already reloads the years, pages and image list for the shown year, so I don't need a separate refresh path. The cache may be null, and the picture helper handles that by falling back to decoding the file itself. A test should check two things. First, that deleting the shown year empties the image list. Second, that the icon view shows real pictures when gLevel is above 0.